Every action of a link set (switching it on or off, or setting a value from text) starts a fresh thread for each job with work to do, joins them all, and throws them away. Busy panels pay this thread start and teardown over and over. Job threads should instead live with the panel's host table, be reused across actions, and end when the hosts are cleared. Actions must still run their jobs in parallel and report failure if any job fails.

Today CLinkSet::RunJobs asks each job for its TextWork or SwitchWork. For every non-empty work it builds a CJobWorker, a CThread subclass, and starts it. If Start fails, it logs "Can not start a worker thread", drops that worker and marks the action failed. It then Stops each worker and folds Succeeded() into the result. So every action creates and joins threads. I want RunJobs only to gather the works and hand the whole batch to a pool whose RunAll runs them all at once and returns the combined result. The pool belongs to CHostList (GetJobPool), so its threads outlive single actions. CHostList::Clear ends them along with the hosts, so nothing runs against deleted hosts.

A link set may have no host table (m_hosts null) and then holds only computed links. For that case I use a local pool, whose threads end when the action returns. CJobWorker and the thread include go away from the job header, and its comments now point to the pool. Whether RunAll reports a thread that cannot start still needs a look. Tests should pin down four things: every job has finished before RunJobs returns, one failing job makes the action fail, an empty batch succeeds, and host-less link sets still work.